The mark-picture numbers live in the rule set's header, but the message-row code needs them too. Today it keeps its own copies of the same values. These should come from one shared place, so that the message marks and the rule pictures cannot drift apart.

Right now the rule set's header defines kPictureDelete as 0, kPictureQuestion as 1, kPictureKnownSpammer as 2, and the exception range as 3 through 14. The comment there already says these are shared by message rows and rule rows. The message-row header, though, writes its own 0, 1 and 2 for kMarkDelete, kMarkQuestion and kMarkKnownSpammer. It could include the rule set header to reach them, but that would pull the whole rule-set machinery into a small row type.

I'll move the picture constants into a small header of their own. The rule set includes it. The message row includes it and defines its mark values as aliases of the picture constants. kMarkNone stays -1 and is not a picture. The values themselves don't change, so behaviour should be the same. I still need to check any other file that used kPicture* through the rule set header. A test should pin down that each kMark value equals its picture, and that kMarkNone falls outside the picture range.